The playback CPU benchmark is too noisy to trust, and it does not measure the player the way the program uses it. It runs the bare ALSA floor in turns with our player, so load on the machine changes between the two and the ratio swings a lot from run to run. It also builds a new player for every run, so every run includes opening and closing the device, while the main window keeps one player with its device open. I want a stable ratio, a figure for both cases (device kept open and device reopened), and the main thread's share reported on its own.

Today BM_SoundPlayer calls PacedFloorCpuPerSecond first and then plays the WAV through a fresh LSoundPlayer inside a QEventLoop. Both sides are timed with CLOCK_PROCESS_CPUTIME_ID, one after the other. The floor opens "vdtest", paces 1102-frame periods for five seconds and closes it. The player is built, given the listener and the play device, and destroyed inside each iteration, so our figure always includes the device open and close. Because the two sides run at different times, whatever else the machine is doing lands on one side and not the other, and "ratio" moves with it.

The fix I want is to run the floor at the same moment as our playback, so both sides share the same load. That only works if the floor does not write to our device and if its CPU time can be taken apart from ours. So I give the test asound.conf a second file-type PCM, "vdfloor", on the null slave, writing to its own floor.raw. The floor runs in a std::thread and measures CLOCK_THREAD_CPUTIME_ID. Our cost becomes the process CPU over the run minus floorRun times the 5.0 seconds the floor played. I considered keeping separate runs and simply adding iterations, but averaging does not remove load that correlates with time, and running both at once does. I also read the main thread's CPU clock around the run and report it as main_cpu_ms_per_audio_s, so the share from Qt's event loop and the position and level updates is visible. The render thread's change to throttle its news callbacks makes that share worth watching.

For the device question the benchmark takes an argument, named "kept". With 1, one LSoundPlayer is built in the first iteration and moved into a unique_ptr that outlives the loop, so later iterations reuse it with the device still open, the way the main window's player does. With 0, each iteration builds a fresh player. The floor has to match this, or the ratio compares different things. I split the open into OpenFloorPcm and give PacedFloorCpuPerSecond an optional kept handle. With a kept handle it calls snd_pcm_prepare and then snd_pcm_drop at the end instead of closing. Without one it opens and closes. I call prepare in both cases, since a dropped handle has to be prepared again before the next write. The kept handle is opened once before the loop and closed after it.

The listener can no longer be a per-iteration local holding a QEventLoop reference, because a kept player keeps pointing at it. I move Done out of the loop, give it a loop pointer plus a stopped flag, reset both at the start of each iteration, and clear the pointer afterwards so a late OnPlayStop cannot quit a dead loop.

Edge cases: if Play fails, the floor thread is already running, so I must join it before SkipWithError. I also break rather than return, so floorPcm is still closed. The 60-second timer still caps a run that never stops. The floor's seconds are fixed at 5.0 while ours come from the source length. The subtraction assumes the WAV is about five seconds long, which is what the file written in setup should hold. I should confirm that the file is sized that way.

I'll raise the iteration count to 4 and run kept=1 and kept=0. I'll also rewrite the header comment to say how the floor now pairs with ours and why playback runs at the same time while recording still runs in turns. A check should pin down that the floor returns a positive value in both modes, that ratio is finite, and that the kept run actually reuses one player across iterations.